When a plug-in crashes the scan server, the record often does not say which call it was in. The last step reads "Calling entry point..." instead of the dispatcher call. A fault inside a runtime DLL names only that DLL and not the plug-in code that called it. A thread a plug-in leaves running, which faults or keeps running later, is charged to whichever plug-in comes next, or reported only vaguely. Every fault should be charged to the plug-in that caused it and should say where and in which call. Leftover threads should show up as warnings. Reports should read the same with two servers and a short time-out as with one server and the defaults.

Today the scanner test checks one folder of faulty DLLs, run once with two servers and a five-second time-out. Each case matches a single phrase in the error. For the crash-in-the-middle case, the last stage is expected to be "Calling entry point...". That is the server's info text, not the dispatcher opcode the plug-in was handling. The session test for crashes between requests sleeps two seconds and then hopes the idle thread has faulted. It only checks the exit code and the dump magic, not whose thread it was.

The cause is that a crash is explained from the dump alone, compared against the scan thread id. Once a plug-in is unloaded, its leftover thread runs in code no longer loaded. All the explanation can say then is that "a plug-in this server scanned before may have left that thread running". I want the dump to carry a note naming the request that owns the faulting thread and whether it was the scan thread. ExplainServerEnd can then say "on a thread it started" and add "running its code after it was unloaded" when no faulting module is found. The old guess stays as a fallback when there is no note. The crash site also gains a caller, so "in msvcrt.dll, called from overrun-runtime.dll+0x…" points at the plug-in. The record's stage becomes the opcode, such as effGetVendorString or effShellGetNextPlugin.

Widening the error text alone would be the cheaper route, but it cannot tell whose thread faulted once two servers interleave. That is why the test reads the dump itself with ReadDump from the client's dump reader. It requires hasNote and checks that the note's ownerRequest equals the record's path. A DLL getting another's dump is already caught by the set of dump paths.

The cases have to span the edges. Small stack overflows happen both on the scan thread and on a thread the plug-in starts, to check the "in module+offset" wording and the stage. A plug-in that installs its own exception filter must still be reported. A null function call should be described as such. For the invalid-parameter case I raise C0000417 directly, because MinGW's msvcrt under Wine never calls the server's handler. A garbage entry-point return is an error, not a crash. Late idle-thread faults need checking both with and without the DLL pinned. A thread still sleeping when its DLL is freed leaves the plug-in ok but with a warning. A shell answering the same member twice is also a warning. The words may then sit in warnings, so I search the error concatenated with the dumped warnings. Each case takes a list of phrases, and the test runs in both server settings with a long RunScanner limit. The check that printed text never reaches the output moves inside that loop.

For the session I want the idle thread to fault after the server's two-second wait, so the delay becomes 2500 with pin=1. Instead of sleeping, I poll the dump folder, bounded by kDeadlineMs, for a new file. The first scan should carry a warning that ThreadsLeftBy parses to the idle library. The following crash's ownerLibrary must be idle, not fine. The same holds for the crash Finish reports.

A shell whose thread keeps running after it is freed needs its own check. The next request ran beside that thread, so it should be sent again to a fresh server. The test pins this down: the server process id changes and is non-zero. The request gets exactly one previous warning naming the shell, and its own warnings stay empty.